In lean mode, used by the skimmer to follow many signals at once, a held transmission is read a second time, apart from any tracking, just to check for a slower speed. That second reading costs the skimmer about a quarter of its time. When lean, this check should never report a slower reading.

Right now ReadsSlowerApart builds its own CarrierReference and a CwSegmenter from a copy of the character codes held in m_characterCodes. It then runs Attempt again over everything held, whatever m_bLean is. For the skimmer that means each transmission gets decoded twice. I want to return early when m_bLean is set: restart at m_nStart so nothing is held after, as the doc comment promises, and answer false. I'll add "never when lean" to the comment in the header.

While I'm here, SpeedAcquisition only keeps m_characterCodes so the segmenter can be built. ElementLengthTrials already gets the same codes, so I'll have it expose them through an accessor, drop the duplicate member, and take the codes from m_trials. I should still confirm whether Restart(m_nStart) is the right reset in every state. A test should check three things. When lean, the method returns false and leaves nothing held. When not lean, the result is unchanged. Segmentation still sees the same alphabet.